Everything in the project sits in one flat `magtune` namespace. The USB transfer machine, the reader session and the desktop transport forms all share it with settings, platform and common helpers, so nothing shows which layer a type belongs to, and names can collide as the code grows. The wanted outcome: the USB transfer header and its source live in a namespace that matches their comm layer. Behaviour stays exactly as it is today.

The header declares `UsbTransfer` and the free function `RunUsbTransfer` in plain `magtune`. It names `Clock`, `Prompter` and `ConfigurationImage` with no qualifier, because they share that one namespace. I am moving the file into `magtune::comm`, the directory it already lives under ("comm/..."). Once I do, those unqualified names no longer resolve by themselves. I could add using-declarations inside the header, but that leaks names to every file that includes it and defeats the split. So I write them out in full: `platform::Clock`, `common::Prompter`, `settings::ConfigurationImage`. That applies to the constructor, the member references and `RunUsbTransfer`. `UsbLibraryCalls`, `TransferView`, `CommOptions`, `TransferLog` and `KeySource` stay unqualified, so they probably belong in `comm` as well. I still need to check that each is actually declared there.

The source file has to match. That means the constructor signature qualified as in the header, `kApplicationTitle`, `kErrorCaption`, `MessageButtons` and `Answer` all qualified with `common::`, and `magtune::comm` for the closing namespace comment. Callers outside `comm` then need their own qualifiers. `UsbReaderSession` moves into `app` and `UsbTransportForms` into `shell`, and both now spell out `comm::UsbTransfer::Direction`, `comm::TransferLog` and the rest. Code compiling is the real test: any caller I miss fails to build rather than misbehaving. The existing transfer tests should pass unchanged, apart from namespace qualifiers, with the same prompts and results for both download and upload.